Choosing Make Graph in the Calculation Menu from the main screen only brings up a "not yet available" notice. It should open the real graph window on the chosen data, with the stored graph settings, and come back to the main screen once that window is closed.

Right now frmMain::showCalcMenu runs the menu, and if a graph was asked for it calls showGraphWindow. That function only informs kNotYetAvailable, so the graph choices are stored but nothing gets drawn. The fix is to make showGraphWindow open the graph window through kvl::showGraphWindow, passing the workspace, config.graphSettings and graphView. A fresh full view should reset the zoom. The graph screen also has a "data to graph" action that has to reopen the Calculation Menu and report whether a graph came back. For that reason I'm splitting the menu run into a calcMenu that returns the optional full-view flag, rather than calling showCalcMenu again from inside the window.

Section keeping affects the graph window as well. It gets its own ViewAction that passes the section row. Keeping a section changes the test's data, so the main screen refreshes after the window closes. The existing test currently expects kNotYetAvailable. It should instead catch the frmGraph dialog, read curveCount from its data, expect 2 curves, and reject the dialog. The info message "This is the Graph Screen." shows up too and needs to be expected. Settings checks stay as they are.